A survey response's full dispose has two paths that no test covers, both for a response retrieved by a fresh connection. First, when one of its answers cannot be disposed, the dispose stops partway. We need to pin what is left: the assignment link, which goes first, stays dropped, while the response, its questionnaire and the remaining answers stay. The error must name the answer. Second, an anonymous response (no respondent) must not drop any assignment link, including another respondent's link to the same questionnaire. The rest of its dispose must still go through. Without tests, either behaviour could change unnoticed.

The existing database tests for answers cover a full dispose without a questionnaire, which counts as the last response, and the silent dispose that removes answers but never the questionnaire. They build the response through the fixture on the shared connector. Two cases have no test. One is a dispose that fails partway through the answers. The other is a response with no respondent. Neither is run on an object loaded by a different `kp::RelationalConnector`. The other dispose tests I'm working on across the model all use the fresh-connection path, because loading the object fresh is what exposes state the creating connection would otherwise still hold.

For the failing case I want a failure that comes from the model, not from the database. The simplest is an answer created on the fresh connection and never stored. I insert it at position 0 with `InsertAnswers`, in front of the stored answer "kept", so it is the first answer the dispose meets. The error text I expect is "Answer[0] \"<id>\" could not be disposed. ", with its trailing space. The test should match it exactly, since that text is how a caller learns which answer blocked the dispose. A database trigger, as the note-attachment test uses, would also work, but here it would test the database's error rather than the model's own check.

The ordering is what I most want fixed. The assignment link is dropped before the answers, so after the failure Ann's row in `respondentquestionnare` is gone. To show that only her link went, I link Bob to the same questionnaire first. The table must then hold exactly Bob's row. The response row, the kept answer and the questionnaire must each still be present, and no `TDeletedObject` tombstone may exist for the response. A failed dispose must not announce a deletion to synchronisation. Before any of these checks I commit every open level on the fresh connection, looping while `InTransaction()`. That way the assertions read committed state, whatever nesting the failed dispose left open.

For the anonymous response, the worry is that the link lookup uses the questionnaire alone when the respondent is null. It could then drop whichever link matches, here Ann's. So I link Ann, create a response with a null respondent, and check that `respondentquestionnare` still has one row. `FullDispose(false)` should return true, which probably means the response was the questionnaire's only one, matching the neighbouring last-response test. The response and its answer rows must be gone and the questionnaire kept.

If either test fails, the fix belongs in the response's dispose: skip the link drop when there is no respondent, and keep the link drop ahead of the answers. The tests stay as the specification. I'll check the fixture's `MakeResponse` accepts a null respondent before relying on it.